The Output Log window has several rough edges. After an Open, the page-break marker has no line end, so the next report runs onto the marker's line. Opening and saving turns a non-breaking space into a plain blank. A saved log can still count as unsaved. A reopened file collects a second marker. A file name typed without an extension gets none, even when a filter is chosen. The dialogs never remember the folder the user last used. When Word export finds no program to open the document, the user is not told where the file went. I want all of these fixed.

Today Open decodes the file and sets the log to the text with CRLF line ends, followed by a blank line and PageBreakMarker with nothing after it. The next report appended to the log therefore starts on the marker's line. The expected log after an Open should become "x\r\n\r\n<Page Break>\r\n", and a report appended after it has to follow the marker on a new line. That is the check I want on "<Page Break>\r\nTwo-Sample".

The character loss comes from BoxText, which reads toPlainText(). The plain-text form turns a non-breaking space into an ordinary blank. I'll read the document's raw text instead and change only the paragraph separators to line feeds. MoveCaretToLatestOutput searches the same text, so it has to use the same raw form, or positions will drift. The round-trip test writes "café", a non-breaking space and "12" as UTF-8 bytes, then compares the saved file byte for byte.

The unsaved flag has a separate cause. Save writes BoxText() and calls MarkSaved on it, but the log itself can differ from the box: the box may have normalised something, or the marker line may differ. I'll make Open set the log to what the box holds once it has refreshed, and make Save set the log to the text it wrote before marking it saved. A freshly opened file should still count as unsaved, because the log now differs from any file on disk; the test asserts that too. Reopening the file just saved must give exactly the same bytes, with one marker at the end. So building the log on open has to notice text that already ends with the marker and not add a second one. That is the main edge case, along with a file that ends with or without a trailing line end.

For the dialogs, Open always starts in programFolder and Save always starts in SaveFolder(). I'll route both through a services-level chooser keyed by a file kind ("OutputText"). The chooser keeps the last folder in the settings, so a window created later starts where the last one ended. The first dialog still falls back to the given default. The same chooser should add the selected filter's extension when the typed name has none. It should keep the name as typed under "All files", and leave a name that already has an extension alone. The test double probably needs a queue of chosen filters and a record of each dialog's starting folder. Those, and a way to look up a kind's remembered folder, still need a look in the services and dialog fakes. Data files must keep their own remembered folder, separate from the output text.

Word export moves into a shared helper, since the grid window includes it as well. When the launcher fails, the document has still been written. The message should keep the Word warning and then add a blank line and "The document was written to" with the native path. It should also carry the Warning icon, so the user can find and open the file by hand. The test should confirm that the launcher was asked a second time and that the file exists.

The tests should pin down the trailing CRLF after the marker, byte-exact round trips through Save and a second Open, the unsaved flag before and after saving, the extension rules for each filter, and remembered folders across windows and per kind. They should also check the full failure text and icon for Word export.